Downloading a video from a web page through yt-dlp brings only the video. When the page also offers subtitles, for example in HTML5 track elements, they are lost, and the user has to find and add them by hand. Please fetch the subtitles in the program's language, or the closest language the page offers, and leave them beside the video as SubRip under the video's name, so the conversion picks them up. Missing, broken or unfetchable subtitles must never spoil the video's download, its progress display or its error. Feeds and linked-data pages should keep working.

Today YtDlpDownload takes an address, a folder, a progress callback and a quality, and leaves one file, "webvideo-XXXXXX.<ext>", in the folder. yt-dlp can write subtitles too, but nothing asks it to. I am adding a trailing SubtitleLanguages parameter, ordered most wanted first and empty by default, so existing callers keep their behaviour. A separate helper, WebSubtitleLanguages, builds that list from the program's language. The conversion looks for "<base>.srt" beside the video, so whatever yt-dlp writes as "<base>.<lang>.<ext>" has to end up as exactly that one file. Everything else it wrote goes.

I won't pick the subtitles myself from the page. I'll let yt-dlp fetch them with --write-subs, a --sub-langs pattern per wanted language that also covers its regions, and --sub-format srt/vtt/best. yt-dlp already reads track elements, and it will read what sites expose in other ways that I would never parse. The catch is that yt-dlp fails the whole download when one subtitle cannot be fetched, so I pass --ignore-errors. A failed video must still be noticed, and that comes from there being no video file, not from the exit status.

Languages need care. The program may be "de_DE" while the page says "de", "de-AT" or something odd. So the choice tries the exact language first and then any region of a bare language. If the chosen file holds nothing usable, such as an HTML error page served as .vtt, it falls through to the next language. The test expects "fr" to end with English, so the helper probably puts English in as a fallback. yt-dlp puts the page's language name into the file name as it is. A srclang like "de-/../../../odd" would therefore write outside the folder. The pattern only admits letter and digit parts, so such a track is never requested. A "captions" kind in .srt has to count as well, and entities like "&amp;" inside WebVTT must come out decoded in the SubRip text.

Progress also needs a look. yt-dlp reports progress for each file it fetches, so a subtitle download could drive the bar to 100 and back or be mistaken for the video. The test therefore asks for at least one value strictly between 0 and 100, and for a last value of 100.

While I'm in these tests, I also want two existing paths pinned against the real yt-dlp. The first is a page whose only mention of the video is a schema.org VideoObject in ld+json, which must download like a direct link. The second is an RSS feed read as a playlist. Its entries should carry the enclosure or link address, the decoded title "First & best", and the itunes duration 1:05 as 65 seconds. An item without a duration should get a negative Duration. The addresses must be the videos' own, with no bookkeeping yt-dlp appends to them, probably a smuggled fragment. The window test for the address dialog gets a matching feed case.

The subtitle test serves a 60-second clip and a set of pages: one with English, German and Portuguese tracks, one whose German track is broken, one with no tracks, and the odd one with a climbing name and a 404 "de-AT" track. Each case checks the .srt content byte for byte and checks that the folder holds exactly the video plus, when expected, its .srt. It also checks that the server never saw a request for odd.vtt. Finally, a page whose video returns 404 must still raise an error mentioning 404 and leave the output folder empty. The temporary directory must hold nothing but "out", so no subtitles or stray files remain.